Several test and benchmark sources read a whole file into a string, or write a string out to a file, by hand with inline stream code. The benchmark that builds message stores and runs the scan as a child process does it in three places: child output capture, copied messages and message writing. The tests should share one helper for whole-file reads and writes, so the byte-exact handling lives in one place and each caller is shorter.

In the benchmark, RunChild reads the child's captured stdout and stderr files through a local slurp lambda that opens an ifstream in binary mode and copies it into a string with istreambuf_iterator. The store builder repeats the same idiom when one in ten messages copies an earlier one. It writes each .eml by streaming the text into a temporary ofstream. ScratchFolder and the scan tool test's MessageIdField carry their own copies of these same few lines. The repetition is the whole problem, and binary mode matters here because the messages use CRLF line ends and the tests search for "\r\nMessage-ID: ".

I'm moving all of them onto the shared ReadFile and WriteFile helpers, taking std::string paths. The benchmark includes the header as tests/support/file_text.h, matching how it already pulls in run_program.h. The store builder keeps filesystem paths in made, so it passes .string() to ReadFile, and the same goes for directory / fileName when writing. Once no stream code is left in the file, the <fstream> include can go. I'd rather use one helper than keep the local lambda and hoist it up, since the other test files need exactly the same thing.

The old code quietly returned an empty string when an open failed and ignored write failures. I still need to check what the helper does in those cases so the benchmark isn't silently timing a broken store. A check should show that the built store byte counts (m_bytes) and the captured child output come out the same as before, with CRLF kept intact.